"Lfo3 Track" does nothing at the moment. LFO 3 runs at the same rate whatever key is played, even with tracking switched on. With tracking on, the key's pitch should be added to the LFO 3 rate, so an LFO set to a given rate runs 1 Hz faster for each octave up the keyboard. With tracking off, the rate should stay exactly what "Lfo3 Rate" says. Sounds that depend on keyboard-tracked modulation speed play wrong until this works, and a test should hold the behaviour in place.

In the patch table, the LFO at row 67 takes its rate on port 0 straight from module 6019's output 10. The Adder at row 65 (6105) sits in the table with no connections, so nothing ever combines the rate with the key pitch. The comment on row 64 calls the Adder 6109 the key pitch (glided key plus bend plus "Osc Octave"), so that signal is the natural one to add. The cleanest fix is to route through the idle adder. It takes the LFO 3 rate on port 0 and the key pitch from 6109 on port 1. It gets a selector on port 21 from 6529's output 8 and the constant 5510 on port 41. The LFO's rate then comes from that adder's output 0. I expect 6529 to be where "Lfo3 Track" reaches the adder, and I still need to confirm what 5510 selects. Wiring it this way keeps the math in the existing adder module rather than teaching the LFO about key tracking.

There is a catch in the adder itself. Its whole() returns 0 for any unconnected port. HandleEvent only keeps float values on ports 56 to 58, so a selector sent as an event by a control module is dropped. I'll keep a 36-entry integer array for ports 20 up to but not including 56. HandleEvent stores e.intValue there, and whole() falls back to it when the port has no input. Ports outside that range keep returning 0. Before any event arrives, the stored value is 0, which should leave the adder in its untracked state. I need to confirm that is the right default.

Units matter. Pitch is 0.1 volt per octave and rate is Hz / 10 in volts, so a straight sum gives exactly +1 Hz per octave. No scaling constant is needed in the wiring.

For testing, I'll pull the existing rising-edge period fit out of the Lfo1 tempo test into a shared helper, pulsePeriod. It returns 0 when there are fewer than 5 rises, and the tempo test then asserts the period is positive. The new test plays notes an octave apart with tracking off and on. It measures the LFO 3 pulse period on the pitch and checks that tracking off gives the same rate for both keys. With tracking on, the octave-up key should run 1 Hz faster.